Some test sources have drifted from the project's automatic code formatting: hand-wrapped initializer lists, out-of-order includes, and hand-broken stream expressions. They should match what the formatter produces, so formatting checks stay quiet and later diffs show only real changes.

In the footer test, LinkOpensTheMakersPageForTheLanguage builds its table of language-to-URL pairs by hand, packing two pairs per line with manual padding. The formatter does not produce that layout, so the next run would rewrite it anyway, mixed in with unrelated edits. The other test files have the same problem. In the assembly options panel test, the includes are not sorted, and the expected-text assertion is split by hand. I would rather run the formatter over these files than hand-tune each spot. That keeps the result reproducible, even where it puts the footer's pairs one per line but joins the panel's struct rows onto a single line, probably because of the column limit.

This is only a layout change. The footer table still holds the same four cases in the same order: "russian", "RUSSIAN", "english" and "", each with the same expected URL. The loop over the cases does not change. No new test is needed. The existing tests should pass as before, and running the formatter again should leave these files unchanged.